The picture builder can paint the play screen's top bar (kind `hud`), but there is no matching bar for the bottom of the screen. A `bottom_bar` kind is wanted. It should look like the top bar, mirrored, with its gold rim along the edge that faces the playing field. It also needs dark recessed places (`niches=`) where sprites such as tool slots sit on top of it. Rectangles should be given in screen coordinates with `at=`, and every list should be optional, so that either bar can be described without empty placeholders.

Today `Hud` paints one fixed layout. It fills grained wood from the top of the picture down to four rows above the bottom, shaded darker downward by `y / h` with noise seed 51. It puts a light strip in the top two rows, a gold gradient rim from `h - 6` to `h - 3`, and a dark shadow band in the last three rows. Label gauges are recessed from the label down to `h - 8`, and holes are erased inside a gold border. Everything assumes the field lies below the bar, so a bottom bar cannot be described with it.

Writing a second function would copy the label and hole handling, which is most of the code. I would rather generalise `Hud` into `Bar` with a `top` flag. The wood then runs from `y0` to `y1`: 0 to `h - 4` for the top bar, and 6 to `h` for the bottom bar. The depth gradient flips to `1 - y / h` for the bottom bar, and the noise seed changes to 52 so the two bars don't show identical grain. The rim is mirrored: a dark band in rows 0 to 3, the gold gradient from 3 to 6, and a dark edge in the last two rows. Gauges need a bottom that depends on the bar, so I introduce `gaugeBottom`, which is `h - 8` on top and `h - 2` below. The top bar's drawing must come out exactly as before for the same inputs.

The bottom bar also needs niches. These are rounded gold-rimmed recesses filled with a dark radial gradient, for things the game draws over the bar rather than through it. They are painted before holes, so a hole can still cut through where rectangles overlap. Because a bar may have labels but no holes or niches, I read each list through a small helper that returns an empty vector when `statement.m_Keys` lacks the key. Calling `statement.List` directly probably fails on a missing key.

Rectangles become screen coordinates: each one has `statement.m_At` subtracted, matching how `path` already takes points on the screen with `at=x,y`. The bottom bar sits low on the screen, so picture-relative numbers would be awkward to keep in step with the game's layout. This also changes how existing `hud` statements are read. I need to check them: if their `at` is not at the origin, their holes and labels shift and must be rewritten.

Other changes follow. `bottom_bar` joins the list of kinds so it is not rejected as unknown, and the dispatch sends both `hud` and `bottom_bar` to `Bar`, passing `kind == "hud"` as the flag. The header comment describing the kinds should mention the new kind and the niches. The tool slot sprites being added elsewhere are probably what will fill these niches, so the niche sizes in the game's statements should be checked against the slot size.

Tests should cover these points. A `hud` statement at the origin paints the same pixels as before. A `bottom_bar` has its gold rim in rows 3 to 6 and transparent pixels inside holes. A niche is opaque and dark at its centre. A statement with no `labels`, `holes` or `niches` builds without failing. A rectangle with `at` offset lands at the expected picture position. A label that does not fit still fails with the existing message.